The test that checks that a window's move and resize are remembered at the next start is flaky. After asking the window manager to move the window, it waits a fixed short time before reading the geometry. It does the same after reopening. On a loaded machine the window may not have settled yet, so the test fails spuriously. It should wait until the expected geometry appears, with a limit.

Right now the test calls wmctrl to place the window at 300,200 with size 260x330. It sleeps 400 ms and reads geometry(id) once, then expects "260x330" in it. After closing with a middle click and reopening with open("again"), it sleeps 300 ms and compares the new geometry to the saved one. Both checks rely on the window manager and the program finishing their work inside a fixed pause. That is a race: a busy machine makes it fail, and a fast machine wastes the time. Making the pauses longer only moves the race.

I'd rather poll. I'll write a small local lambda that takes a predicate on the geometry string and an out-parameter for the last value seen. It wraps testsupport::waitFor, which probably retries until a deadline, so that header needs including, along with <functional> for the predicate type. Each failed attempt sleeps 50 ms so it doesn't spin on xdotool-style calls. The first wait looks for "260x330". The second waits until the geometry equals the remembered one. The existing EXPECTs stay after each wait and check the last value seen. If the wait times out, the failure message still shows the actual geometry rather than hiding it. I ignore waitFor's return value for that reason.